Dialogs that save a record together with bytes (a picture, an attachment) each turn the send status into their own "保存失败！" / "保存成功！" message, or show the server's text instead. The shared helpers should give them one save whose message is always one of those fixed texts. The header still offers a list-printing helper that is no longer wanted in this shared place. Taking a toolbar button off a list should also work for buttons outside a toolbar.

Today the shared header declares `SendRecordWithBytes`, which sends a record with bytes as the third argument and leaves the server's message in `msg`, and `PrintListGrid`, which checks the print authority, refuses with "请先查询数据后再打印!" before any query, and otherwise opens the print manager over `cxGrid1`. The print helper is what forces the header to forward-declare `TListScreen` and the source to include ListScreen.h and QkPrint.h. I am dropping it here, so its callers among the vehicle and driver lists need a look. The browse-and-edit dialog is moving to the base save path with overridden `SendRecord`/`Saved`, and it wants the fixed texts. So I am adding a thin wrapper, `SaveRecordWithBytes`, rather than changing `SendRecordWithBytes` itself, because other callers may rely on the server's message. The wrapper calls through, then sets `msg` to "保存失败！" when the status is -1 and to "保存成功！" otherwise, and returns the status unchanged.

`RemoveToolButton` disabled the button but, for its visibility, only hid the button's toolbar action. A button whose parent is not a `QToolBar`, such as one in the search row's plain layout, stayed visible. Now it is hidden directly. A test should check the message for status -1 and for another status, that the status passes through unchanged, and that a button removed outside a toolbar ends up hidden and disabled.